When the program's output goes into a pipe whose reader quits early, the program dies without putting the terminal back as it found it and leaves its unfinished copy on disk. A broken pipe should clean up like kill, hangup or Ctrl+C, then end as before.

Right now main installs OnEndingSignal only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The handler restores the terminal, discards the copy in progress, and then ends the program as it would have. SIGPIPE still has its default action, so a write into a pipe with no reader ends the process at once. That skips both cleanups: the terminal stays in whatever mode we set, and the partial copy is left behind. Adding SIGPIPE to the same loop is the natural fix. It reuses the existing handler rather than ignoring the signal and checking for EPIPE at every write site. I also widen the comment to name the new case.

There is a catch. RestoreTerminalState writes its newline to STDOUT_FILENO, and in this case stdout is probably the very pipe that just broke. So that newline should go to the terminal screen's descriptor instead, and be skipped when there is no screen (a negative descriptor). A test should pipe output into a reader that exits early, then check three things: the terminal settings are back, no partial copy remains, and the exit status still reports SIGPIPE. I still need to check how the handler re-raises the signal.